Keyboard users can tab to the switches and buttons in the plugin window, but only Return presses them. Space should press a focused, enabled button just as Return does. That is the usual convention, and screen-reader and keyboard-only users expect it.

Today attachTo walks the window's children. For each button it turns on keyboard focus and stops mouse clicks from grabbing focus, then moves on. Buttons never get this object as a key listener. keyPressed only handles sliders: it casts the origin to juce::Slider and hands the key to moveKnob. So a Space press on a focused button never reaches us, and Return is the only key that clicks. I will register KeyboardAccess as a key listener on each button. attachTo may run more than once, so I call removeKeyListener before addKeyListener to avoid a duplicate listener.

In keyPressed I check for a button before the slider path. If the origin is a button, I call triggerClick only when it is enabled and the key is exactly a plain Space. Anything else returns false; Return is already taken by the button's own handling, which runs before key listeners. Sliders behave as before.

The test should focus "Layer 1 On", press Space and see "Active 1" drop from 1 to 0, then press Return and see it go back to 1.